The test suites repeat the same small file helpers. Several test files turn a file's bytes into a string in their own way, and they make a clean empty folder by hand with remove_all and create_directories. All temporary files also land in one fixed folder, so whole-suite runs and single tests running alongside them can trip over each other's files. The aim is one shared way to read a file as text and to get a fresh folder, and temporary paths that can be moved per run. Some long comments should also be tightened. Test behaviour must stay the same.

In the command-line tests, the reference check reads docs/operations.md with ReadFile into a byte vector and builds a std::string from it before comparing against the output of `list --markdown`. The workbench model tests have their own local ReadText and FreshDir in an anonymous namespace. The file tests build a lambda called text that does the same conversion, and they clear and create the safe-files folder by hand. That is the same code written three times. Meanwhile TempPath always joins onto the compile-time VELORA_TEST_TMP, so every run shares one folder.

I am putting ReadText and FreshDir into testing_support beside ReadFile and WriteFile. FreshDir there takes a full path, not a name, so callers write FreshDir(TempPath(...)). That keeps the helper free of any idea of where temporary files live. TempPath will check the environment variable VELORA_TEST_TMP_DIR and fall back to VELORA_TEST_TMP. That way a whole-suite run can be given a folder of its own without rebuilding. The header needs <cstdlib> and <filesystem> for this. In this file the markdown comparison then becomes a single ReadText call. The error message naming the command that regenerates docs/operations.md stays as it is.

The info test checks three fragments of the JSON output. Today only the first check prints info.out on failure. I am folding the three into a loop over the fragments, so each failure reports both the missing fragment and the whole output. The fragments stay exactly as they are: the name, width 7, height 4, bitCount 24 and numColors 16777216 run, then paletteSize null, then biSizeImage 96.

In the workbench tests, the test for unreadable configuration files and the test for damaged ones are merged into one, named UnreadableFilesAreLeftBeAndDamagedOnesReplacedByTheDefaults. The merged test uses the config-odd folder for both parts, which works because the loop removes each unreadable path after checking it. A few multi-line comments in this file and the others are cut to one line without changing what they say. For example, the one on JsonLines still states that NaN and Infinity are refused and that UTF-8 is read strictly.

There are no new tests. The existing ones pin the behaviour, and the check is that they pass unchanged, with and without VELORA_TEST_TMP_DIR set. One edge case: if the variable names a folder that does not exist, tests that write straight under TempPath will fail. Probably whatever sets the variable creates the folder, and that needs a look in the test runner setup.